The lottery window protects the organiser poorly. A Build drawn without the fair draw gives no hint that it came out uneven, and there is no quick way to redraw fairly. The member and hit lists can still be typed into after a Build, so a drawn lottery can drift from what was drawn. Any close of the window, not only EXIT, can throw away unsaved results without a question. The window should offer a fair redraw after an uneven Build, keep built lists and results unchangeable, and ask before closing.

Today the main window's header exposes the fair draw checkbox and the findings button for the status line, and nothing else there. There is no closeEvent override, so the title-bar close button, Alt+F4 or a system close all go straight through QMainWindow, and the command layer never gets to ask about unsaved results. The member and hit boxes stay editable after a Build. Result boxes are created editable too, even though only the traced result should fill them.

I want the window to stay free of lottery logic. So I am not putting a saved-or-not check into MainWindow itself. Instead I add a setCloseCheck that takes a std::function<bool()>, and the commands layer installs mayClose there. The closeEvent override ignores the event when the check returns false and otherwise passes it to the base class. An empty check means an ordinary close. The Commands destructor clears the check, because a window that outlives its commands must not call into a dead object. The uneven-Build offer follows the fair draw box's pattern. It is a status-bar permanent widget reached through fairDrawOffer() and bound by Commands to onAcceptFairDraw. It gets no focus, so the designed tab order stays the same, and it is hidden until an estimate calls the Build uneven. setListsReadOnly takes a row count because the boxes beyond row 1 are created on demand, so it walks rows 1 .. rows in both columns through findBox and skips any row that has no box.

Tests should check that closing the window while results are unsaved asks first and can be refused. They should check that the offer stays hidden at start and appears only after an uneven Build. They should also check that typing into built lists or into result boxes changes nothing.